Reading an object back from S3 storage pulls the whole object into memory as one string before anything sees it. Checking a large release on S3 therefore holds entire big files in memory, and a check that finds damage early still fetches the rest of the object. Reads should arrive in small pieces as they come off the wire, and the reader should be able to stop as soon as it has seen enough. A failure inside the reader should reach the caller unchanged. An untrusted certificate should be reported as such rather than as a generic connection failure.

Today the S3 client only has Get(key, maxSize). It returns the object as one std::string and refuses an object larger than maxSize. The S3 place's Read wraps this: it calls Get, then hands the whole body to the piece receiver in one call. So the remote check, which now has a deep mode that decodes every object as bzip2, would buffer objects of any size. It could never stop early on damage halfway through a large multipart object. I want a GetTo on the client that takes a receiver returning bool. It passes pieces of at most a few dozen KB as curl delivers them and ends the transfer when the receiver answers false. It returns false then and true when the whole object arrived. The client's Run helper, which takes a request through the pool's loop until it has its answer, lets the streamed request share that loop with Perform.

Read then becomes a thin call to GetTo with maxSize passed straight through. A receiver that stops is not an error for Read. The 404 and other ES3Error handling stays as it was. I could have kept Get and chunked its string afterwards. That would still hold the whole object and still fetch everything, which defeats the deep check's early exit.

The edge cases need care. An exception thrown by the receiver must not unwind through curl's C callback. I plan to catch it there, abort the transfer, and rethrow it to the caller once the request is finished. Size limits still apply: an object larger than maxSize must be an ES3Error, never a cut object that looks whole to the receiver. A missing object must give Status 404 as Get does. After an early stop or an exception, the client has to stay usable for further requests. Separately, TLS verification failures should map to S3CertificateUntrusted rather than S3ConnectionFailed, and the message text should still mention the certificate.

The client test should cover several things. It puts a 6 MB object and streams it fully, checking that the bytes match and the largest piece is at most 1 MB. A receiver answering false must get a false return with fewer bytes seen than the object holds. A throwing receiver's std::runtime_error must reach the caller, and a plain Get must still work afterwards. A missing key must give 404, and a 1 MB limit on the 6 MB object must throw. The certificate test's expected id changes to the new one. The upload tests probably need the same id change, plus a deep-check case that flips one byte in the large object.